When a Bates control file gives NumDigits or StartNumber as text such as "12abc", a negative number or a value too large, the record is quietly read as some other number and stamped with it. Such records should be reported with the reason and left out.

Today these columns go through LeadingInteger. It takes the leading digits, allows a sign, gives 0 when there are no digits, and stops at the ends of the 32-bit range. So a typo like "1O0" becomes 1 and an oversized value is clamped, and the run goes on with a number nobody asked for. I'll keep LeadingInteger for its existing callers and add a strict check beside it, WholeNumberIn. It trims the surrounding white space, allows one sign, and then requires digits only. The result must lie between low and high and fit in an int. On failure it returns false and leaves the value unchanged. I stop adding digits once the running number exceeds both high and -low, so a very long digit string cannot overflow.

The Bates caller then checks NumDigits against 0 to kMaxDigits and StartNumber against 0 to INT_MAX. It still keeps an empty StartNumber as 1, probably through its Given check, because a bare "" or "+" fails here. Tests should cover "12", " 7 ", "+3" and "-0" as accepted. They should reject "12abc", "", "-", values just outside each bound and a long run of digits, and check that value stays untouched whenever the check fails.